Several GUI source files have drifted from the project's formatting style. There are lines longer than the column limit, an empty anonymous namespace spread over three lines, wrapped statements that would fit on one line, and include blocks that are out of order. The post-OCR dialog is one of these files, and the OCR setup dialog, the job dialog and a configuration test are others. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later changes focused on real edits rather than whitespace noise.

In the post-OCR dialog, three statements run past the column limit. These are the construction of CheckBoxUseDictionary with its long label, the connect of CheckBoxCorrectZeroO's toggled signal to CheckBoxCorrectIlClick, and the setEnabled call that ORs the I/l and 0/O checkboxes. The empty anonymous namespace sits on three lines where the formatter collapses it to one. In the job dialog, <algorithm> is placed between Qt headers, and the project includes are out of alphabetical order, with session.h before program_folder.h and io_error.h last. Elsewhere the pattern is the same: the OCR setup checkbox, the test's actionNames loop and two QCOMPARE calls in the configuration test are wrapped differently from how the formatter would lay them out.

I want the output to match the formatter's own, so I break after the assignment's equals sign and align the arguments to the open parenthesis, rather than hand-wrapping in some other way. A hand-made layout would only be undone by the next formatter run. I leave the empty anonymous namespace in place instead of deleting it. Removing it is a code change, however trivial, and this pass should touch layout only. Moving <algorithm> after the Qt headers follows the sort order the formatter applies. I should keep the separate widget_factory.h group as it is, because the blank line before it splits it into its own block. Reordering includes could in principle expose a missing dependency, so the job dialog still needs a build.

Nothing in the logic changes. The same signals connect to the same slots, the same strings label the same widgets, and the same condition enables the language group. The existing tests, including the configuration test whose comparisons are only rewrapped, should pass unchanged. Beyond a clean build, a useful check is that running the formatter over these files leaves them untouched.